The execution plan view can only highlight operators that touch one locked object. A session often holds or waits on several objects, and its plan should appear right beside the session's locks. I want every relevant operator marked, with the way to each one shown, for all the objects involved.

Today PlanTreeModel::setTarget takes a single PlanTarget. It passes that target to markOperators, derives the on-path flags with pathsToMarks, and emits dataChanged for MarkRole and OnPathRole. The session detail is gaining a plan tab next to the lock list. That tab gets its targets from the session's snapshot, and a session can lock more than one object. A single target cannot express that. Calling the setter once per object would not help, because each call replaces m_marks instead of adding to it.

So I'm making the model take a QVector<PlanTarget> through setTargets and handing the whole list to markOperators, which probably needs a matching overload. The comment in the header changes to match. An empty vector should leave no marks, which is what a non-session node passes. The existing tree-model test moves to the new call with a one-element list and still checks that the seek is marked with PlanMark::Index, that the update is on the path, and that dataChanged fires. The session-detail test covers the whole flow, including the tab emptying when a different session is selected.